Every route file builds its table by capturing the service object in lambdas, and rebuilds it each time it is asked. Every handler that reads a request body repeats the same few lines to parse it and return the parse refusal. The handlers also have mixed shapes: some take the call, some do not.

I want each route table to be a fixed list that does not depend on a particular service instance. Body parsing and its refusal should happen once, outside the handlers. Handlers should share one shape. The sales routes' paths, methods, access levels and answers must stay exactly as they are.

Today `salesRoutes(Services&)` returns a fresh `std::vector<Route>` whose entries are lambdas capturing `s` by reference. Each lambda forwards to a handler with its own signature: `salesSummary` and `sellThrough` take `(Services&, Call&)`, `appendSheetRows` takes the same pair, and `listSheetRows` takes only `Services&`. `appendSheetRows` begins with the boilerplate I see in the other route files too. It declares a `net::Response refusal`, calls `bodyFields(call, &refusal)`, and returns the refusal if parsing failed. After that it reads `sheet_url`, `tab_name` and `rows`, then checks `f->ok()`.

The root cause is that the table holds closures rather than plain functions. That forces it to be built at runtime around a live `Services`. Each body-taking handler then has to redo the parse-and-bail steps by hand. I want one handler shape, `(Services&, Call&)`, so that plain function pointers fit the table directly. I then want `salesRoutes()` to hand back a `std::span<const Route>` over a `static constexpr` array. For handlers that need a body, a small template adaptor `withBody<handler>` can run `bodyFields`, return its refusal unchanged, and otherwise call the handler with a `Fields&`. Because it is instantiated per handler, it is still an ordinary function pointer and can sit in a constexpr array. I could instead keep a helper called at the top of each handler, but that still leaves the early return in every handler. A lambda-based adaptor would bring back the capture problem. `listSheetRows` gains an unnamed `Call&` just to match the shape.

Inside `appendSheetRows` the logic stays the same. The fields are read through `f.` instead of `f->`, and the `f.ok()` check still comes after the reads of `sheet_url`, `tab_name` and `rows`, so a type error in any of those still yields a 400 with `f.error()`. The empty-URL and non-`https://` refusals keep their messages. An empty `rows` list is still accepted and recorded. The insert still stores `call.body`, `call.mode()` and `call.actor(f.text("actor"))`, so the handler keeps its named `Call&` parameter. The reformatting of the `s.db.run` call is layout only.

Other code has to follow. `Route` must probably become a literal type: a function pointer for the handler and string views or C strings for method and path. The dispatcher now has to pass `Services&` at call time, since the table no longer carries it. I also need to check whether `withBody` and `Fields` are exposed from the routes header. The other route files are being converted the same way: warehouses, sheet config, staff users and stock pushes. Whoever collects all the tables needs a look to accept spans instead of vectors.

Tests should pin down that the four sales routes keep their methods, paths and access levels. A malformed body on the POST should return the very same refusal `bodyFields` produced before. A missing or non-https `sheet_url` should give its 400 message. A valid post should report `appended` equal to the row count, including zero. A following GET should list the sendings in order.